When a round differs from the scalar step at index 0, the mismatch message still says "before the first at term 0, lane …" (or "row 0"), which reads badly and names a term, row and lane that have no meaning there. For index 0, the message should just say the value differs before the first, followed by the two values.

first_difference builds its message in one chain. It appends " before the first" when i is 0, but it always goes on to add " at term/row N, lane L". At i == 0 that yields a garbled phrase such as "before the first at row 0, lane …". The position computed for that case is forced to 0, and the lane is whatever was computed for index 0, so it carries no information. The cause is that the i == 0 branch only appends a suffix and never leaves out the location part.

I am splitting the chain on i == 0. Index 0 prints only the name and " before the first". Every other index prints " at term/row (i - 1) / line, lane L". Both cases end with the same ": got, the scalar step gives want" tail. The old ternary on the row number drops out because the i - 1 division only runs when i > 0. A test should check the exact string for a mismatch at index 0, and a nonzero index should keep the same term/row and lane wording as before.